The GPS port search gives up too early. It tries ports 1 to 9 at 4800 and then 9600 baud once and then stops quietly with no port set. A receiver that needs a few seconds after the GPS button is pressed is never found: a USB or Bluetooth device still being set up, or a relay that starts slowly. The user sees nothing and does not know why. The search should keep retrying for a reasonable time so a late receiver is picked up. If none appears, it should tell the user plainly, in the interface language, that no receiver was found.

Today SearchGpsPort makes a single pass. Each candidate gets kPortSearchSteps ticks of the 500 ms timer 1512 while GetFixState reports no signal. After that the port is stopped, set back to 0, and the next candidate is tried. Once port 9 at the second speed index has failed, the search just ends. A receiver that enumerates a couple of seconds late falls between candidates, or comes after the last one. No feedback is given either, so the user cannot tell "no receiver" apart from "still looking".

I want a search that runs in rounds for a fixed time. I'll set that time to 30000 ms (kPortSearchTimeMs), record the tick in m_portSearchBeganMs when a fresh search starts, and only give up once that time has passed. Between rounds I would rather not recurse straight into the next round. It is simpler to leave a flag, m_portSearchBetweenRounds, set while the timer keeps running. On the next timer step the handler sees the flag, clears it, and starts a new round from port 1. This keeps all port opening on the timer path and gives a one-step pause. The start time must not be reset for a round that continues an existing search, only for a new one. During the pause searchPort is 0, so PortSearchText has to show the next round's first candidate instead of COM0. Cancelling (start 0) and reaching the time limit both need the same cleanup: kill the timer, zero the step, clear the flag, reset the port and speed index. I'll move that into EndPortSearch. The header's comments also need updating, since SearchGpsPort can now return 0 between rounds.

When time runs out, the user gets a warning box with OK, showing the localized @gps_not_found text through the document's message path. Edge cases: cancelling during the pause must still stop the timer and clear the flag. The elapsed-time check has to survive tick wraparound, so I'll use unsigned subtraction.

The tests should use a fake clock and advance it by kPortSearchStepMs per timer step. Cases to cover: a receiver that appears partway through is found in a later round; with no receiver, rounds repeat until the search time is over, exactly one localized message is recorded, and no port remains set.